The offering parsers keep HTML character references in the strings they return. A selling-stockholder holder name comes out as "Jos&eacute; Cruz&nbsp;&amp; Sons" rather than "José Cruz & Sons". A use-of-proceeds narrative keeps "&#8217;", "&#160;" and zero-width "&#8203;" in it. A narrative that is nothing but invisible references can still pass the length check. These values should be clean text, decoded the same way as the other parsers' text fields, so that downstream consumers never see markup entities.

Today `selling_holder_row` only trims the name cell, so any entity in the cell stays in `holder_name`. `parse_use_of_proceeds` takes the byte window after the phrase and collapses white space. It checks the result against `kMinNarrativeBytes`, reads the dollar amount from it and truncates it to `kNarrativeChars`. References survive all of these steps. A window such as "&#8203; &#8203; &#8203;" is long in raw bytes but holds nothing visible, and it still counts toward the minimum.

The officer-change, related-party and Schedule 13 parsers are getting the same treatment through a shared `decode_text_value` in text_value.h. I'll use it here too rather than add an offering-specific unescape. For the holder name it replaces the trim. For the narrative I decode the raw window, then run the minimum-length check on the decoded string, so empty or zero-width content is rejected. I keep `scaled_dollar_amount` on the collapsed raw window, as before, so amount parsing behaves exactly as it did. The header comments should say both fields are text values and that the amount is read before decoding.

The tests should pin down several things. A narrative mixing &#8217;, &#160; and a trailing &#8203; should come out as "for the company's general purposes". A window of only zero-width references and spaces should return nothing. A table row whose name carries &eacute;, &nbsp; and &amp; should decode to "José Cruz & Sons" and bring the row count to four. Whether `decode_text_value` also trims and collapses white space, as the expected outputs imply, is probably settled in its own tests.